When the map scrolls, for example by a key that moves the view on a large map, the scroll bar whose thumb moved is drawn again in full, arrows included. Drawing a bar costs milliseconds, and the arrows look the same before and after. Only the part of the bar between the arrows should be redrawn when the thumb alone moves, where the system's scroll bar style allows it. The bar must still end up matching what a full window repaint shows.

Today SetShownBar sets the new values with drawing turned off, reads GetScrollBarInfo before and after, and redraws the whole bar through set(TRUE) if anything differs. The check covers the bar's rectangle, dxyLineButton, the thumb's top and bottom, and the whole rgstate array. So a thumb that only moved costs a full bar redraw, arrows included. I want to split that check. If the bar rectangle changed, or rgstate changed at index 0 (the bar) or at indices 1 or 5 (the two arrows), I still draw the whole bar. Otherwise, if the thumb, the line button or the shaft-part states changed, I ask a new CScrollBarShaft::Draw to paint only the shaft. If it returns false, probably because the visual style or the system gives me no way to draw the shaft alone, I fall back to set(TRUE).

One edge case matters. The shaft-part states change whenever the thumb reaches an end, since that leaves one track part empty. That is why those states count as a thumb move and not as a change to the bar, so an end position does not force a full redraw. The header comment on SetShownBar needs updating to say this. The test should move the pointer away from the bars so hover states do not interfere. It should paint over the arrows and shaft separately, then check that each part either stayed untouched or now matches a full repaint, for both themed and unthemed bars.